The platform layer names its form-description types after "specs": a FormSpec, ControlSpec, FontSpec and MenuCommandSpec, declared in a form_spec header. This reads oddly next to the rest of the platform API, which speaks of a window "as its designer lays it out". Rename these types and every place that builds or consumes them so the vocabulary is consistent. Nothing should behave differently.

In this file, StartSpec builds the "Choose Your Editor" form. It uses two FontSpec values, Arial at 7.8 and MS Sans Serif at 13.8, and fills a FormSpec with the caption, a 4932 by 2400 client size, a fixed tool-window border and a list of controls. ShowStartWindow hands the result to LoadForm. The rename moves the header to form_design.h. FormSpec becomes FormDesign, ControlSpec becomes ControlDesign and FontSpec becomes FontChoice. MenuCommandSpec just becomes MenuCommand, because it describes a single command and not a layout. I rename the local builder to StartDesign and the variable to design so they match the type. I leave the control entries alone, because aggregate initialization depends on field order and the fields themselves do not change.

Every other user has to change in the same step or the build breaks. That means the Qt form constructor, FontFor, applyWindowStyle, addMenuCommand and addControl, plus the folder and custom windows, the form header's LoadForm signature and the folder-dialog test that loads an owner form. I also grep for any remaining include of form_spec.h. There is no behaviour to test directly. It is enough that the build passes and the existing tests still pass, since they show that forms load the same way as before.